The report reads four layouts today: plain, dated, table and long. It cannot read the two formats that statistical offices publish monthly series in. These are SDMX-CSV and Eurostat's tab-separated files. A user with such a download has to reshape it by hand first.

The --input option should accept sdmx and eurostat. Detection from the first non-blank line should recognise both, and should also recognise a long file without being told. The option help, the error message and the help for --id-columns should describe all of this correctly.

In this file, the --input help lists four layouts: plain, dated, table and long. It says that without the option the first non-blank line decides. No letter means plain, a header naming months means table, and any other header means dated. Long is only reachable by naming it. The rejection message names the same four. The --id-columns help is written for long files only.

The other pieces are being extended elsewhere. InputKind gains Sdmx and Eurostat, InputKindFromName accepts "sdmx" and "eurostat", and DetectInputKind learns the new headers and uses LooksLikeLongRows. So this file's job is the user-facing text. The option already goes through InputKindFromName, so parsing needs no change, only the words.

The help should give the detection order the header comment states. First comes a tab-separated header whose first field ends in \TIME_PERIOD, which means Eurostat. Then a header naming TIME_PERIOD and OBS_VALUE, which means SDMX. Then months, which means table. Then rows repeating a date under different names, which means long. Anything else is dated.

The "...\\TIME_PERIOD" inside the C++ string needs a doubled backslash so the help prints a single one. The error message should list all six names, in the order InputKindName enumerates them. --id-columns also applies to SDMX, where it overrides the dimension columns. Its help should say "Long files and SDMX-CSV".

A test should pin down three things. --input sdmx and --input eurostat are accepted and set report.input. An unknown name yields the six-name message. The help output shows the backslash as intended.